Today the translator refuses any global declared inside the image unless some data file places it at its address. That is too strict for globals whose bytes in the image are all zero, such as flags or masks the game only writes at run time. Writing an empty data file just to cover them is pointless. Such a global should need no placement. It should be defined by its address, be usable from code by absolute or PC-relative addressing, and appear in the address map. A global over code or non-zero data with no placement must still be an error, with a clearer message.

At present the translator checks every global declared in the image with the `global` directive against the data files. If nothing places it, the error reads "g_x is declared at $41000 in the image, but no data file places it". The broken-source case for this uses a global at $41000 in a source that emits only an `rts` at $40008. That address is therefore plain unplaced image, and the current rule treats that the same as a collision with code. The real distinction I need is whether the bytes under the global are free, meaning zero and claimed by nothing. Code, or a data region such as a `.word 5`, occupies them.

The alternative would be to add a "reserve" directive or make authors emit zeroed data blocks. That adds noise for every flag and mask. The image test checks `g_first_word_mask` at $4ABDA with a long of zero there, which is probably the case driving this. I will accept a global whose whole span is free. It is defined in the addresses header by its declared address, and it is listed in the address map with its size. I keep the error for a global whose span overlaps code or data. The message becomes "g_x is declared at $… in the image, where no data file places it and its bytes are not free". As before, this error carries no source location.

The edge cases are a global partly over code, one landing inside an instruction, and odd addresses like $41001. The check has to cover every byte of the span, not just the first. A PC-relative reference to such a global must also not end the routine's region. If the region builder treats a `lea g(pc)` target as data that begins where the region stops, it would truncate the region. The resolution should treat the global as an external address and nothing more.

The tests pin this down. A zero global `g_flag` at $41001, size 1, should produce the constexpr `g_flag = 0x41001`, the map line "$41001-$41002      1  g_flag", a MOVE<B> with AbsL(addr::g_flag), and a LEA with PcD16(addr::g_flag). There should be exactly one region, ending at 0x40014. The old broken case splits in two. One global sits over an `rts` at $4000A. The other sits over a placed `.word 5` at $41000. Both expect the new wording.